Looking up a component by name on its owner scans every owned component and compares names one by one, so the cost grows with the number of components. This probably matters most when a large form is loaded, since each name set is checked against its siblings. Lookups should be quick. They must still behave exactly as today: case-insensitive, and only among the owner's direct components. A name given up, refused, blanked or belonging to a freed or destroyed component must no longer be found, and must be free to take again.

Today `FindComponent` walks `FComponents` and returns the first entry whose `FName` matches under `SameText`. `SetName` calls it on the owner to reject a duplicate, so naming components in turn probably costs quadratic time overall. I want the owner to keep its own index from the upper-cased name to the component. `FindComponent` then becomes a single lookup. Keying on `UpperCase` keeps the case-insensitive meaning `SameText` gave.

The hard part is keeping the index true at every point where a name or ownership changes. `Insert` only ever receives a component still under construction, which has no name, so it needs nothing. `Remove` and `DestroyComponents` must drop the entry for a component that leaves. In `Remove` I can also search from the back, since the newest component is the one most often going. `SetName` is where care is needed. The duplicate check and any refusal happen before the index is touched. I add the new key first and remove the old one second, so a failure part way leaves the old name in place. I skip both steps when the names differ only in case, because the key is the same. The removal must check that the entry still points at this component, so that it never erases a sibling's entry under the same key. A blank name is never indexed. The header needs the map member and the private helper.

The test should pin down each of these paths. A name given up by one component and taken by another resolves to the new holder. A case-only rename is still found. An invalid or clashing name is refused and leaves nothing behind. A blanked name and a deleted component's name are gone, and both can be taken again. A grandchild is not visible from the root. After `DestroyComponents` nothing is found, and the names are free once more.